The banded grid is invisible to screen readers and other assistive technology. It paints its rows and headers itself, so a blind user gets no table, no column headers and no cell text, and hears nothing when moving the current row or changing the selection. The grid should show itself as a table with rows, visible columns in their order, header cells carrying the column titles, and cells reading as the grid displays them. It should also announce focus and selection changes and stay consistent when the shown rows or columns change.

TGridBandas is a QAbstractScrollArea that draws everything itself, so Qt's default accessible interface only sees a scroll area. The grid already emits filaActualCambiada and seleccionCambiada and funnels every model change through Recalcular, so those are the natural points to feed accessibility. What is missing is a table interface that answers rowCount, columnCount, cellAt and headers by shown row and visible column position. Cells should read live from the grid, with a check box reading as Sí or No, and the header row can be row -1.

I'll register a QAccessible factory, keyed on the class name, that builds a table interface for the grid. Subclassing the grid's accessible interface directly isn't possible without the factory, because Qt picks interfaces by class name. The factory is installed once, from the constructor, behind a static guard, and other custom buttons can share it. On filaActualCambiada I send a Focus event for the table's focusChild, but only when accessibility is active, the grid has focus and FActual is not negative, so no event goes out while there is no current row. On seleccionCambiada I send SelectionWithin. All of these return early when accessibility is inactive, so normal use pays almost nothing.

Cells handed out before a model change may point at rows that no longer exist or moved. Recalcular therefore bumps a generation counter, FGeneracionAccesible, that the table can check to drop stale cells, and it posts a ModelReset table change event. Tests should pin down the Table role, the row and column counts with hidden columns left out, the header titles, each cell's parent, row and column indices and table, and the cell text.